When a long blocking job runs through LongWork::waitFor, such as a backup, the window can still stall. Lowering the job's priority is not enough. The system can keep the job busy inside its own calls for tens of milliseconds, for example while it writes out and syncs a journal, and it may place the window's thread on that same processor. The window's thread should never have to wait for a processor the job holds, so the window keeps ticking throughout. Once the job finishes, the window's thread must be able to run exactly where it could before. A single-processor machine should behave as it does today.

Right now waitFor starts a worker thread, and the worker first calls giveWayToTheWindow. That raises its nice value above the window thread's, capped at 19. The calling thread waits on a condition variable and ticks. Nice only matters to the scheduler when both threads want the same processor. If the job is deep in a kernel path like fsync of the sqlite journal, it can hold its processor for a long time while the window's thread gets queued behind it. Priority cannot fix that. Separating the two threads onto different processors can.

I'll add a small RAII helper, constructed on the window's thread before the worker starts. It reads the thread's affinity with sched_getaffinity and gives up if fewer than two processors are allowed. It picks the highest allowed processor that is not the one sched_getcpu reports for the current thread, and narrows the window thread's affinity to everything except that one. The worker then pins itself to that single processor in keepJobApart, before it lowers its priority. The destructor puts back the saved mask only if the earlier narrowing succeeded. Because it is a scope object, the mask comes back even when the job throws. All of this stays under __linux__, so other platforms only get the nice change, as before. If setting the window's affinity fails, pinned_ stays false and the worker does not pin itself either, so nothing is half applied.

One edge case needs thought: sched_getcpu may fail and return -1. Then any allowed processor can be chosen, which is still correct. The test should capture, from inside the job, the job's mask and the window thread's mask via pthread_getaffinity_np. With at least two processors, the job should have exactly one, the two masks should not overlap, and the window's mask should be the allowed count minus one. After waitFor returns, the window's affinity should equal the original mask exactly.